Every activity poll calls processCtlCommands, which writes a "processCtlCommands" line to the log each time. That runs ten times a second and buries everything else in the log. The step should still show up in the log, but only once, not on every tick.

Right now processCtlCommands does nothing except call Bypass::log with its name. It is reached from the activity poll: slotCheckDevActivity reschedules itself with QTimer::singleShot every kDevActivityPeriodMs, and the comment I'm adding says that comes to ten times a second. The function stands for a step that belongs to another system. All the log needs is a record that the step was reached, and repeating that record every tick only adds noise.

I'll keep a function-local static flag and use std::exchange to set it to true, so the log call happens only the first time. That means adding the utility header. I considered throttling by time or counting calls, but a single line is all that's needed and a flag is simpler. The other stub slots, such as slotCheckSingleUserOnSeveralTerms, still log on every call. They probably aren't driven by the fast poll, so I'll leave them alone. The flag is shared by every ControlForm and is never reset, which is acceptable for a line that only marks the step. A test should call the function several times and check that the log holds exactly one "processCtlCommands" entry.